The shared panels test covers the sidebar, the connection form and the file list together. The file list is being reworked: how its rows are built, which section headers appear, and what its context menu offers are all changing. Its tests here pin the old shape, and they will keep growing with it. The file list should get its own test suite instead. This suite should keep only the sidebar and connection form tests, and its header comment and includes should say and need no more than that. The file list's behaviour must stay covered in its own tests.

This test file currently drives three panels with real widgets on the offscreen platform. Most of it is file-list code. An `entry` helper builds `RemoteFile`s. `renderedRows` flattens the model into strings such as "parent: …", "[Folders]" and "file z.txt 1.5 MB". `rowNamed` and `clickRow` locate and click rows. A `ShownList` fixture spies on `folderSelected`, `navigateUpRequested`, `addFavoriteRequested` and `deleteRequested`. The tests built on these check row order and sizes, one model reset per listing, clicks on each kind of row, the context menu's actions and its destructive delete, and the loading indicator hiding the list.

The problem is that these tests assume the model's old internals. Today, `setFiles(files, showsParentRow)` reorders entries folders-first into `m_order`, and `rowCount` is always `parentRows() + 2 +` the entry count. Both headers are therefore always present. In the reworked model, the entries come in from outside, `reset()` only signals, and the header rows are counted separately. `kindAt` now treats the files header as a header only when `filesHeaderRows()` is non-zero. The expected lists in `fileList_rows`, which always contain both "[Folders]" and "[Files]", would therefore encode behaviour that is going away. The context menu is also gaining a remove-from-favorites action, and the removed `fileList_contextMenu` test asserts its exact action list.

I could rewrite these cases in place. But the file list is the panel that keeps growing, with drops and favourite toggling among the new work, and this file's header comment already frames itself as a tour of several panels. A dedicated file-list suite can own its fixtures and grow without bloating this one. So I take the file-list tests out entirely rather than adapting them here. I also drop what only they needed: the `Kind` alias, the helpers, `ShownList`, and the includes for `ByteCount`, `FileListModel`, `FileListView`, `QAbstractItemModelTester`, `QContextMenuEvent` and `QListView`. The header comment should then name just the sidebar and connection form, and point out that the file list is tested elsewhere. The long `QCOMPARE` of sidebar rows gets rewrapped to match the formatting applied elsewhere. Its expected rows stay the same.

Coverage must not silently drop, so the new file-list tests should carry over what these pinned. Folders must come before files while each group keeps the listing's order. Sizes must appear only for files whose size is known. A listing should cause one reset rather than one per row. A left click should open a folder or go up, while files, headers and right clicks announce nothing, and the selection should stay empty. The menu must keep working when the listing changes while it is open, with delete still announcing the entry it was shown for. The delete action must stay marked destructive. Loading should swap the list for the indicator and back. The new case to add is a listing with no folders or no files, where a header may now be absent.

Beyond this file, the new test target probably needs registering in the build, and I should check that nothing else here still refers to the removed helpers. `initTestCase` keeps setting the en_US locale and the icon theme, which the sidebar and form tests still rely on.

What this suite should still pin down is unchanged. The sidebar must list rows in order, with same-named favourites told apart by server. Its signals must fire as before, and the connection form tests must behave as before. After the trim, these tests should still compile and pass with only the sidebar, form and icon panel includes.